Group-block setup gives factor-analytic blocks with a centred random slope their own handling of the start values. That path reaches into the iteration code's centred-frame helpers. The setup should no longer depend on iteration code. Every centred-slope start should be read one way: as the covariance matrix about the covariate mean, in the covariate's units.

Today `group_block` does two things. When `ch` is set and `block.factor_analytic()` is nonzero, it builds a unit-scale copy of the `lumexa::CentredSlope` and takes the three parameters from `first` as packed factors. It pushes them through the inverse centred frame with `centred_frame::factors_through`, writes them back, records the slope in `w.keep.centred_slopes`, and returns early. In every other case it applies the closed-form back-transform G0 = T^-1 Gc0 T^-T to `k11`, `k21` and `k22` using the mean `b.c`. I want only that closed-form path. Then the `centred_frame.h` include can go, and this setup file stops depending on the iteration module.

The risk is factor-analytic blocks. Once the early return is gone, their three values reach the element-wise formula as if they were matrix entries. So before removing the branch I need to check the other files. Either factor starts must be turned into matrix elements before this point, or such blocks must be kept out of here. I also need to check that the remaining path still records the slope in `keep.centred_slopes`, which the removed branch did itself. A test should give a factor-analytic block with a centred slope a start value. It should check that the matrix recovered after setup equals T^-1 Gc0 T^-T for a nonzero mean. It should also check the non-factor result is unchanged.